The hand-laid-out test tables in this test file, namely the lower and upper case range rows installed for the walk and the {character, case, result} and {character, lower, upper} tables in the image case-table test, are aligned in columns so a reader can scan them. Running the project's formatter over the file reflows them and destroys that alignment, which makes the data hard to check and produces noisy churn every time someone reformats. The tables should keep their current hand layout through formatting runs, with no change to their values or to what the tests check.

The file builds two vectors of int32_t rows, lower and upper, in install_case_rows and writes them word by word into the process starting at qv_addr::lower_case_ranges. Later, TheImageCaseTables checks qv_fn_CharToCase against a table of triples and qv_fn_CharIsOfCase against another. All four tables are spaced by hand into columns, for example padding after short rows like {223, 1, 223} so the entries line up. An automatic formatter does not know that intent. It probably repacks the braces to fill the column limit and collapses the padding, so the tables lose their grid and every formatting pass rewrites them.

I could restructure the data, say one row per line, so that the formatter's output happens to be readable. That would make the tables much longer and still leave their shape up to the formatter. I could also loosen the formatter settings for the whole project, but that changes every other file to save four literals. The narrower fix is to fence each table with clang-format off and on comments. That tells the tool to leave just those lines alone and keeps the rest of the file under normal formatting. I give lower and upper each their own pair instead of one pair around both, so each exemption is visibly tied to one table.

Each fence has to close before the loops that use the table, so those loops stay formatted as usual. The comments must also sit on their own lines outside the initializer, so they affect nothing the compiler sees. None of the numbers change. The {0, 0, 0} terminators, the negative counts like -47, and entries such as 'k' stay exactly as they are. Other test files may have similar aligned tables and are probably worth a look, but I am not assuming that here.

There is no behaviour to test. The existing expectations in TheImageCaseTables, including upper.back().first being 65313 and the per-row checks, should pass unchanged. That confirms the values were not touched. The practical check is that running the formatter over the file afterwards leaves the four tables byte-for-byte in their current layout.